Shelling a solid fails once it sits at site coordinates and is slightly turned. Take a box standing on another and overhanging it. Shelling it in place works. Turn the same solid about an axis a little off the vertical and move it out around 5e5, and shelling it should give the same volume, because a rigid motion keeps volume. At the overhang, though, the shell is refused or comes out wrong. Shelling should not depend on where a model is placed or how it is turned: the turned shell should succeed whenever the untouched one does, with a matching volume.

The corner of a moved vertex is solved from three moved planes by Cramer's rule in Meet and in MovedCorner. Before solving, both check only that the triple product of the three normals has magnitude at least GTolerance::kZeroNormal. CornerChain picks ears with the same check. The premise is that a pair of planes with no common line is never used together, and the file's header comment states that as an invariant: normals parallel within kZeroNormal.

Where an upper box overhangs, one vertex carries the lower box's top and the upper box's bottom. Those two planes face opposite ways and never meet in a point. In place their normals are exactly opposed, so the determinant is zero and the test rejects them. Turned and placed around 5e5, the normals differ by about 1e-10. With a third normal, the triple product then passes kZeroNormal, and the "corner" is solved some 1e10 units away. The shell is refused after that. The determinant cannot tell near-parallel pairs apart from genuinely spanning triples at this scale, so tightening kZeroNormal is the wrong lever. The pairwise question needs its own test.

My plan is a Parallel helper: the absolute dot product of two unit normals is at least 1 - kParallel, which covers both the same and opposite directions. A Spanning helper then requires the determinant test plus no parallel pair. Meet uses Spanning, and so does the ear choice in CornerChain, so an ear holding an opposed pair is never cut. MovedCorner, in its three-distinct-planes branch, gets the same guard for opposed pairs, returning false there. kParallel is the tolerance the runs already use, so the corner logic and the runs agree on which pairs count as parallel. The header comment needs rewording to describe the invariant in terms of kParallel and to explain the rounding case.

The test builds random grid-aligned pairs of overhanging boxes. Each pair is shelled twice: once untouched, and once turned with a small random tilt and moved to about 5e5. The offset is ±0.03, alternating between rounds. Whenever the untouched shell succeeds, the turned one must also succeed, pass MeshCheck and G3ClosedCheck, and match the untouched volume within 1e-6 relative. A floor on the number of compared rounds keeps the test from passing with nothing checked.